Callers who handle keyboard events have to hard-code the bare second byte of each extended key sequence (an arrow, Home/End, Insert/Delete, Page Up/Down, the function keys, or the window close button). Those magic characters are easy to get wrong and hard to read. I want named values in the input header that callers can compare against.

Right now the header declares an `Event` with a `std::string code`, plus `pollEvent` and a scancode query. An extended key shows up as 255 followed by a second byte, and nothing names that byte. Every caller ends up comparing against 'H', 'P', 0x3B and similar literals. F11 and F12 are worse, because their bytes are 0x85 and 0x86, which are above 127. Compared against a plain char they fail silently wherever char is signed.

I'll add a small `key` namespace of `constexpr char` values rather than an enum. Callers index into `code` and get a char, so a char constant compares directly with no casts. F11 and F12 get an explicit `static_cast<char>` to handle the high-byte issue. I'm only naming F1 and noting that F1 through F10 run 0x3B to 0x44, so callers can compute offsets. The close button is 'k'. Call sites that still use literals probably need updating. A test should check that a 255/0x85 event matches `key::f11`, and that F10 equals `key::f1 + 9`.